The tests of the windowed input reader check too little for how much code they take. Two hand-written tests only compare read text over whole passes or follow one fixed path of steps back. The random test checks positions and record numbers, but each random file gets a single window size, so a file that fails at one size may never be tried at it. I want one test that runs every edge-case file and every random file through a fixed set of window sizes. Each run should mix reads, steps back and rewinds, and at every step compare the record count and byte position with the whole-file reader.

The file has three tests that overlap. EveryWindowSizeGivesTheRecordsOfTheWholeFile opens a list of edge-case files at every capacity from 1 to 24. It reads each file to the end through the `rest` helper, rewinds once and reads again, and compares only the joined text with what `WholeFile` gives. StepsBackAcrossWindowBoundaries hard-codes one file, a sequence of `step_back` calls and expected record counts, for capacities 1, 2, 3, 5, 8, 13 and 64. RandomFilesAndStepsMatchTheWholeFileReader is the strongest of the three. It runs 60 random operations and asserts `f.records` and `f.pos` against the model after every one. But each round draws a single capacity, from 1 to 4 half the time and from 1 to 32 otherwise, so any one generated file is tried at only one window size.

So the checking is spread unevenly. The edge-case files never get steps back or position checks. The step-back test depends on a hand-written expected string and hand-counted record numbers. The random files are never compared across window sizes. Holding one file fixed and changing only the window is the most direct way to catch a mistake at a buffer boundary, and none of the tests does that for the random files.

I'll pull the body of the random test into a helper, `check_against_whole_file(contents, capacity, rng)`. It writes the temp file, opens it with the given capacity and runs the 60-step mix of read, step back and rewind with the same 5/4/1 weights as now. After each step it asserts the record count and the position against the model. A single test then builds the file list. The list holds a short set of edge cases: empty, a lone newline, one byte with and without a line end, blank lines only, no last line end, CR LF with an empty record, a lone CR inside a line, and tabs. To that it adds the 300 random files from the same generator, and it runs each file at capacities 1, 2, 3, 5, 8, 13 and 32. A SCOPED_TRACE names the window and the contents, so the assertion messages no longer need to repeat the window. I'll drop the `pick` lambda for plain `rng() %` on unsigned values.

This is better than keeping the two hand-written tests next to the random one. The model comparison already covers what they assert, and it covers more. A step back at the start of the file, a step back over the last record and a walk all the way back to the start are all likely to come up in 60 random operations across this many files. Checking text against `WholeFile` also covers how records are rendered, tab handling included, without pinning a literal string in two places. With the tests gone, `rest` has no user, so it goes too. The largest capacity drops from 64 to 32, but the random generator already makes lines of 20 to 79 bytes, and LinesOfMegabytes still covers lines longer than the real read buffer.

Some edge cases need care. The `rng` is shared across calls, so each capacity of a file gets a different operation sequence. That widens coverage, but it means a failure can only be reproduced by running the whole test in order, so the trace string and the scoped trace matter. The ASSERTs inside the helper return only from the helper, so after a failure the loop goes on to later files. That is acceptable here because gtest still marks the test failed.

The cost is about 309 files times 7 windows, each with its own temp file and 60 steps. That should stay quick, but I'll watch the run time. The test should pin down that for every file and every listed window, each read gives the model's record and the record count and byte position always match.